The column model classes, such as the progress column, include display headers and build their display and play hooks directly. They also set cell kinds with bare magic numbers. The model layer should not depend on display code, and cell kinds should be named so the constructors read clearly.

Right now TProgressColumn::Classes() builds a TColumnClasses by hand as {nullptr, &CreateColumnDisplay<TProgressColumnDisplay>, nullptr}. That forces ProgressColumn.cpp to include ProgressColumnDisplay.h, so model code compiles against the display layer. The constructor also calls SetCellKind(5), which only makes sense if you remember that 5 means float. Every sibling column repeats the same pattern, including numeric, date, rate, checkbox and the base TCustomColumn. So I'd rather fix this in one sweep than patch just the progress column.

I'll have Classes() return TColumnHooks::Of<TProgressColumn>() and leave it to the hook machinery to find the display class, which lets me drop the display include. ckFloat replaces the literal 5. The enum now leaves the cell-pool header, probably for somewhere the model can see, and its values stay the same. A test should check that a fresh progress column still has the float cell kind, sorts numerically, and still gets a working display.